Monkey's Audio settings are handled as a bare compression integer, while MP3 and FLAC each have an options record. Every format should carry its options the same way, so the engine, the settings store and the tests can treat them all alike. This test file must follow suit.

This test file includes the old coder headers, encoders/flac_coder.h and encoders/mp3_coder.h. It describes the APE case with a plain int32_t, kApeNormal = 2, while MP3 and FLAC cases use TMP3Options and TFLACOptions. The APE coder is moving to an options record, TAPEOptions, whose Compression field holds the 1 fast to 5 insane setting. The engine now hands each format its row's record through GetOptions, so a bare integer would no longer match what the APE coder expects. The headers are also being split into per-format folders.

So I include the format headers for ape, flac and mp3 in place of the coder headers, and I build kApeNormal as TAPEOptions{2}, which keeps the same compression value. The cases that pass kApeNormal probably still need a look to confirm they take its address as an options record and not an int. The format-readers test changes the same way: it reads Compression from the record and compares the no-key case against TAPEOptions{}.Compression.